When the disk fills up while a setting is being saved to Spinlog.ini, the write can fail partway. When that happens, the settings file should be left exactly as it was before the save. That holds whether nothing was written, part was written, or there was no file at all. No stray temporary file should be left in the folder either. Users must not lose their existing options to a truncated or emptied ini file.

The ini writer, iniWrite, already has tests for the cases where the target is an odd path. In those tests a path under a plain file leaves the folder untouched. Nothing yet pins down what happens when the disk runs out of room mid-write. If iniWrite rewrites Spinlog.ini in place, or renames a half-written copy over it, a full disk could leave the user with a cut-off or empty settings file. It could also leave a leftover temporary next to it. The write has to either fully succeed or leave the old bytes and the folder listing unchanged. That probably means checking every write and the flush before anything replaces the real file, and removing any partial copy on failure.

Tests run as root, so I can't make the disk full by permissions. Instead I simulate it with a file size limit, using the FileSizeLimit helper that the error-log test also uses. It is scoped so the limit ends before the checks run. I want three rows. A limit of 0 covers a write where nothing lands. A limit of 20 bytes lets part of the new content land before it stops. The third row has no existing file at all, also with a limit of 20, so a failed write must not create one.

The test records the folder entries before the write. Afterwards it checks that the entries are identical and that Spinlog.ini still reads back as the original content. In the no-file case, the read should come back empty. The value I write, WorstColor in the Option section, makes the new file longer than the room allowed, so the failure is real in each row.